orvante-reg does not respond to --help or --version the way other command-line tools are expected to. It should print its usage text for --help and its version for --version, then exit. Scripts and users can then discover the tool and check it the same way as the project's other tools.

Right now main turns argv into a vector of strings and dispatches on the first argument. With no arguments it calls usage(). Nothing recognizes --help or --version, so they probably fall through to usage() or to an unknown-command error rather than a clean answer. A shared helper, AnswerStandardOption in tools/StandardOptions.h, probably already exists for this. It takes argc, argv, the program name and the usage text, and returns an optional exit code. I'll call it first thing in main and return its value when it answers, so behaviour matches the other tools and I don't hand-roll string comparisons here.

Running it before building args means "--help" is never taken as a command name. I also add a "--help | --version" line to Usage, so the help text itself lists them. A test should check three things. --help prints Usage and exits with the helper's code. --version names orvante-reg. Ordinary commands like query still dispatch unchanged.